With frozen columns on, if the user scrolls far down the grid while the current cell sits in a frozen column out of view, then scrolls sideways away from the left edge and back, the rows jump so that the current row comes into view. The vertical position the user chose should hold through sideways scrolling, and the current cell should not change.

The frozen view is a separate item view that shares the grid's rows and takes the grid's model and selection model in FrozenColumnsView::Attach. It seems to be hidden and shown again as the grid scrolls sideways. Attach calls setModel and then setSelectionModel(grid_.selectionModel()). That hands the view a current cell while it is hidden. With autoScroll on, a view given a current cell while hidden scrolls to it when next shown. This view's rows are the grid's, so that scroll moves the grid, and the current row is pulled back into view.

I want to switch autoScroll off only for the moment the model and selection model are attached, then switch it back on. Turning it off for good would also lose the normal auto-scrolling while the user drags a selection or moves with the keys. Filtering the show event, or restoring the scroll bar afterwards, would fight Qt instead of stopping the cause. The test should set the current cell to a frozen cell, (1, 2) in the grid's column-then-row order. It then scrolls the vertical bar to 300 and checks that the first shown row is greater than 250. Over two round trips it moves the horizontal bar to its maximum and back to its minimum. Each time it checks that the frozen view is visible and the first shown row stays the same. At the end it confirms Row() is 2 and Col() is 1.